The level legend on the drawn chart always squeezes two entries into each row and splits the width in half. On a narrow chart or with long level names, the labels get cut short with ellipses, even though there is room to stack them. In the index course plot, each point's value label sits right on the plotted line and on any band caption beneath it, so the number can be hard to read. The legend should stay readable at narrow widths, and the point values should stand out clearly from whatever is drawn under them.

Right now DrawLegend sets the cell to half the width and places entry i at column i % 2, row i / 2. It always returns 2 * lineSpacing as its height, and that only holds if kAllLevels has at most four entries. Each label is elided to cell - box*2. When half the width is less than the longest label plus its swatch and spacing, names get truncated for no good reason. I'll measure the widest entry first, using horizontalAdvance of LevelText plus box*2, which matches the elide budget. Two per row is used only when twice that fits in the width; otherwise one per row. The height then has to come from the real row count, ceil(size / perRow) * lineSpacing, so callers that stack things under the legend get the right offset. I'll still keep elision for when even one column is too narrow. Any caller that budgets a fixed legend height still needs a check, because the legend can now be taller than two lines.

In DrawIndexCourse the value text sits in a rect whose bottom edge is exactly at the point's y, is half a slot wide, and has no background. Band captions or the line itself can run through it. I'll size the rect to the text advance plus a small margin and lift it by dot so it clears the marker. Then I'll fill it white before drawing the text centred. A white fill is simpler than trying to move the captions out of the way, and the painter's brush is already reset to NoBrush, so fillRect doesn't disturb that state.

Tests should check that a narrow width gives a single column and a height equal to the level count times lineSpacing. A wide width should give two columns, with the height rounded up for an odd count. A rendering check could confirm that the pixels behind a value label are white.